Callers of the wenlei library have no way to find the bundled help-zh resource set or the segmentation dictionary themselves. They should be able to ask the library for both paths, whether it runs from an installed tree (even one moved elsewhere) or straight from a source build.

Today the public header lets a caller open a resource set through the options section, but the caller has to know where the data lives. Every tool or binding probably hardcodes a path or makes the user pass one. The library knows its own install layout, so it should answer that question. I'm adding two exported getters beside the other utility calls such as wenlei_free. They look in PREFIX/share/wenlei/models/help-zh and models/dictionary/dict.txt relative to the library's own location, not a compile-time prefix, so a relocated install still works. If that fails they fall back to the source tree the library was built from.

Both return null when neither place exists, and callers must handle that. The returned strings should stay owned by the library and must not be passed to wenlei_free. The implementation file and the build must supply the source-tree path and the library-location lookup. That lookup still needs checking on each platform. Tests should cover an in-tree build resolving to the source paths, an installed copy resolving relative to its own location, and null when nothing is present.